The guards' script now finds and makes a regular expression's replacements itself, one match at a time, so that the watchdog can reach that work. That makes the script longer, and each call's engine has to parse it. The benchmark comparisons of eval against a bare QJSEngine still expect a quarter of the bare engine's speed. Their notes also still say the guards cost about two engines. The expectations and their wording should match what eval now costs, so the comparisons report real regressions and not this deliberate cost.

Today three kinds of comparison set a Comparison::Speed floor of 0.25 against "QJSEngine + evaluate + toVariant": a number, a list with an object, and the nested arrays that compareNestedAtEverySize registers at each size. The comment above the first two says that installing the guards costs about twice as much as making the engine, and their notes repeat "about two engines". The guards now bring their own replaceMatches loop, which calls the original exec on a copy of the expression and builds the result piece by piece. It also has a replacer that can report that the limit has passed. All of that is more script for every fresh engine to parse and run, and the script runs on a thread of its own. So the old floor and the old explanation are both out of date.

I could try to win the speed back by sharing a parsed guards script across engines. But each eval makes its own engine, and probably nothing compiled carries over between engines. The replacement work also has to stay in script, so the watchdog can stop it and the engine does not collect every match out of reach. So I will lower the floor to 0.1 in all three places, keeping them consistent. I will reword the comment and notes to name the real cost: the guards' script parsed in each engine, plus its thread. The nested note already names the guards, the thread and the bounded conversion, so only its number changes. The comparisons should then fail only when eval falls below a tenth of a bare engine.